The catalogue module still depends on Qt SQL, but only for one thing: the module can optionally open a second connection beside its own SQLite connection, and a few helpers support it. We want that dependency gone so everything runs on the one SQLite layer. Failures still need the same clear French messages, and tests should keep checking them.

Today the header declares MessageSqlError, which turns a QSqlError into our composed message. It reads the native error code as an SQLite result code and falls back to TCauseEchec::Autre when that code is not a number. The header forward-declares QSqlError for it. The TdmKestravel constructors also create a uniquely named Qt SQL connection unless the SansQtSql or Serveur variant is used. The test helpers ExecuterSql and Suivante wrap QSqlQuery and throw through MessageSqlError. Once the module no longer opens a Qt SQL connection, nothing needs that function, so I drop it and the forward declaration. MessageSqlite, taking either a handle or a code, stays as the single way to build these messages.

Rather than keep a second path, the affected tests move to the module's own SQLite statements, reached through dm.Connexion(). Two of them matter. The "database is locked" case must still produce "Le catalogue est occupé" with the engine's text. A row read that is interrupted midway must throw with "interrupted", not look like the end of the rows. Any other includes of QSqlError across the project still need a look.